The host's stored element record no longer exposes its type-specific parts as plain fields, and it can no longer be passed directly where a full API::Element is expected. The role table test no longer builds against it. The test should compile again and keep checking each row against its expected answer.

Right now checkRows hands placed.record straight to row.arrange, so it can tweak fields in place, and then to row.create. With the host record reshaped, other tests already reach type-specific parts through accessors such as shell(), object() and freeForm(), and call record.full() to get a complete API::Element for creators and constructors. Here, arrange mutates the record, so read-only full() is not enough. I could rewrite every row's arrange callback to use the new accessors, but that touches many rows and ties them to the host's storage.

So I take full() into a local API::Element named arranged, let row.arrange modify that, and write it back with placed.record.assign(arranged). Then I create the element from placed.record.full(). That way it reflects exactly what the host now stores, round trip included. The rows' callbacks stay untouched. The existing setAndGet expectation against row.answer still pins down that arranged values survive the write-back.